When a prepared report is exported to a workbook, the result does not hold what the print shows. The export should include the page header once at the top and the page footer once at the end. It should leave out page numbers and counts, because a workbook has no pages.

Today the report document keeps its header and footer as HTML fragments (m_headerFragment, m_footerFragment), and they are probably used only when pages are printed. The workbook export receives only the body QTextDocument, so the header and footer never reach it. I want the document to give a medium without pages a laid-out copy of each. I'll add pageHeaderText() and pageFooterText(), which return a fresh QTextDocument, or null when the fragment is blank after trimming. A private fragmentText() wraps the fragment in the template's style sheet and passes it to makeDocument, so the copy reads like the print. A per-page substitution would bake in one page's numbers. Instead I leave PageToken and PageCountToken in place, and the exporter can strip them.

Handing out a unique_ptr keeps ownership with the caller. writeDocumentXlsx then has to take a ReportDocument in place of a bare QTextDocument. Its callers will need a look. Edge cases: a whitespace-only fragment should give no rows, and a line like "打印日期：… 第 1 页" should keep its date. A test should compare the workbook's words with the print's words, in the same order and with page numbers dropped.